The prompter can only ask for one file at a time, so importing several files means opening the dialog once per file. Users want to pick several files to open in one dialog. Scripted tests also need a way to answer such a request with more than one file.

Today the Prompter interface has only chooseFile, which returns a single optional path. DialogPrompter wraps the Qt file dialogs, and ScriptedPrompter replays queued answers, recording each dialog in shown_ as a File entry. I am adding a virtual chooseFiles to Prompter. Its default calls chooseFile with FileDialog::Open and wraps the one path in a list, so prompters that cannot offer several files still work. DialogPrompter overrides it with QFileDialog::getOpenFileNames and treats an empty list as a cancel, returning nullopt.

For ScriptedPrompter I do not want a second queue or a new answer type. Instead I route the call through chooseFile, so it is logged the same way and consumes one scripted answer. I then split that answer on newlines, skipping empty parts, so one scripted string can name several files. An invalid or missing answer still means cancel. Tests should pin down three cases: a single-line answer gives one path, a multi-line answer gives each path in order, and no answer gives nullopt. Callers, probably the import code that now shares a report type, still need a look so they actually use chooseFiles.